A TARNIS file that is cut off partway through its pixel data cannot be used today, even though every row before the cut is intact. Such files turn up after interrupted copies or downloads, and losing the whole image over a short tail is a poor result. Opening such a file should succeed, read-only and without touching the file. The image metadata should carry a remark saying how many bytes are present and how many are missing. Values and rows before the cut should read normally, and anything past the cut should fail with a clear per-read error.

The existing robustness sweep, EveryPrefixIsReadOrRefused, only asks that a prefix is either read or refused. A prefix cut inside the pixels is probably refused at open, because the descriptor announces more bytes than the stream holds. The size check that does this still needs a look. I want to accept the cut inside the pixel block only: keep the header and calibration, and fail reads lazily once they reach past the end. I would rather not pad the missing bytes with zeros. Padding would hand out invented values, and a whole-image read would silently "succeed". With lazy failure, the sweep's whole-file exercise still ends REFUSED, which matches what the file really contains. Anything stored after the pixels, such as an overlay or a stain block, is gone, so the frame count stays 1 and those nodes must be absent. The remark in TARNIS/Incomplete should say so.

The edge cases sit at the boundaries of the pixel span. A cut at the first pixel byte means no value is readable, but the open must still succeed. A cut one byte short of the end leaves only the last value unreadable. For multi-byte samples, a value is readable only if all of its bytes are present. The end-to-end case shows this: with a cut 5 bytes into a 12-byte row of 16-bit samples, x 1 reads and x 2 does not. Region reads must report the row that fails, and the image must not offer WRITE, so that nothing extends or rewrites the file.

The new test walks each fixture, using its own pixel span from a table, across every cut length inside that span. For each cut it checks that the open succeeds, the frame count is 1, and the remark is present. It reads the first row value by value: values before the cut must match the prefix bytes, and values after it must give "Cannot read one value (...)". Finally, a whole-image read of the prefix must be refused.